The Go To and View Options commands do nothing in the Qt build, because no dialog exists behind them. They should open real dialogs. Go To needs to remember its sort order in the user's profile, and View Options needs a way to report messages to the user.

Today InitInstance calls the factory functions for the Go To and View Options runners with no arguments, and those factories just return nullptr. The document is still handed m_pGoTo.get() and m_pViewOptions.get(), so it receives null pointers and the commands have nothing to run. The Qt runner classes I am wiring in need context the factories can't provide. The Go To dialog keeps its sort order in a Profile, and the View Options dialog reports through a MessageService. I'll pass m_profile and m_messages by reference from the app into the factories rather than have the runners reach for globals. That keeps the dependencies explicit and testable.

Passing by reference means the runners hold onto the app's members. Those members probably need to outlive m_pGoTo and m_pViewOptions, and the member declaration order should be checked for that. The factory header has to forward-declare Profile and MessageService. The implementation file needs the dialog headers. The slide show starter stays a null stub. A test should confirm that both factories return non-null runners bound to the supplied profile and message service, and that the document receives them.